The paused-deck displays test has drifted from the project's formatting style. One mouse-move call runs past the line-length limit. Several entries in the table of cases that wake the displays put the lambda body and the expected time text on the same lines as the braces, in a way the formatter would not produce. This makes formatting checks complain about the test and leaves noise for the next real edit to it. The file should match the formatter's output, and the test's behaviour and expectations should stay exactly as they are.

The test builds a list of Case entries. Each entry has a name, an action and an expected time string such as "00:04.00" or "00:20.20". Some entries are one-liners. Others, like "cue recall", "fast forward", "position bar click" and "re-alignment", have multi-statement lambdas that are currently written inline as `"name", [&] {` with the closing `}, "time"}` on one line. Inside dragPicture, the moveTo helper's call to tk::sim::mouseMove passes `screenX - d.picWaveForm.screenLeftPixels()` and 5 on one long line. Nothing about the logic is wrong. The layout just isn't what the formatter emits, so any run of it rewrites these spots.

I'll lay it out the way the formatter wants. For the multi-line entries, the name, the lambda and the expected string each go on their own line, with the lambda body indented under `[&] {`. For the mouseMove call, the trailing 5 wraps onto a continuation line aligned with the opening parenthesis. The single-line entries ("to start", "waveform drag", "load", "play", "pitch") already fit and stay as they are.

I could reshape the code instead, for example by pulling the long lambdas out into named locals the way dragPicture already is. That would change the test's structure for no functional gain. Matching the formatter keeps the edit purely cosmetic, and it stays stable across reformatting. There are no edge cases here. Every action, expected string and call argument stays byte-for-byte the same, including the empty expectations for "play", "pitch" and "re-alignment". The existing test stays as the check: it should pass with the same cases in the same order, and a formatter run over the file should now leave it untouched.